Several statements in the T-SQL test database fixture do not follow the project's formatting style. A one-line destructor body, a long `if` whose body sits on the same line, and a stream expression past the column limit are the cases in question. The file should match what the formatter produces so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

The fixture binds date-times as canonical text. It appends milliseconds only when `d.time().msec()` is nonzero. Its destructor closes `FDb`, and `Exec` reports failed fixture SQL through `ADD_FAILURE()`, printing the error text or "?" and then the SQL. None of this logic is wrong. The problem is layout only. The destructor body shares a line with its signature, the milliseconds `if` puts its body on the same line and runs long, and the failure message stream goes past the column limit. Other files in the project are being reformatted the same way: short functions are expanded onto their own lines, and long expressions are wrapped at `<<` or at argument boundaries.

I will restyle only these spots and leave every token the same. The `if` body moves to its own line without braces, the destructor body goes onto its own line, and the `<<` chain breaks before `sqliteSql.toStdString()`, aligned under the first `<<`. I will not touch the bind calls, the `SQLITE_TRANSIENT` usage or the error freeing. No new test is needed. The existing tests that use `TTsqlTestDb` should still pass unchanged, which shows that behaviour is preserved.